The code still carries names in an older style: T-prefixed classes such as TScreenDocument, PascalCase methods such as Reload and WriteBitmap, and ps/vm-prefixed enumerators such as psStandard and vm256x212. These read poorly next to the rest of the modern C++. The naming should be consistent across the document, viewer, application and tests, and behaviour must not change, so the exported pictures stay byte-identical.

In this file, jobFor picks the palette source from options.paletteSource. Without an explicit choice it falls back to psStandard when paletteFile is empty and to psFile otherwise. renderBitmap builds a TScreenDocument, fills in its mapping and file names, calls Reload, and reads the VRAM palette when the source is psVram. It then selects the palette, sets the view mode and calls WriteBitmap. The logic is fine; only the names are out of step. The document class is becoming ScreenDocument with reload and writeBitmap, and the palette source is becoming a scoped enum, PaletteSource::standard, ::file and ::vram. Since the project is moving to these new spellings everywhere, I rename the call sites rather than keeping aliases for the old names.

Each edit here is a straight substitution, and the order of steps stays exactly the same, including reading the VRAM palette before selectPalette. A scoped enum no longer converts to an int implicitly. Any place that compares or switches on the palette source, or stores it as an integer, probably needs checking. The same goes for the ViewMode enumerators returned by viewModeOf. The test that compares tessarin-export output against the document's own writeBitmap is the safeguard here. It already covers the standard, file and VRAM palette sources and the interlaced, joined and magnified views, so it should keep passing with identical bytes.